The lines that request each Fourier filter are written twice: once by the single operations and again by the chain steps that combine them. For the pseudo-gravity, high-pass, reduction-to-pole, continuation and vertical-derivative filters these copies can drift apart. A filter used alone and the same filter used in a chain should send identical requests to the engine.

Today `transformLines` builds the pseudo-gravity request inline. It writes the stable or plain code, the direction fields, the field strength and a limit from locals. Separately, `pseudoGravityStep` assembles the same text itself, with a " %.9g\n" tail when stabilised and a bare "\n" otherwise. If one copy is edited, the other silently keeps the old format. I am moving the pseudo-gravity text into one function declared in the shared header, next to the high-pass, reduction-to-pole and continuation builders, and calling it from both places. An alternative would be to have the chain call `transformLines`, but that function takes a whole `TransformParameters` and a `w0` that pseudo-gravity never uses. A function of the directions, the field strength and the applied stabilisation fits the chain's inputs directly.

The new function picks the stable code whenever the method is not `Stabilisation::None`. It appends the limit with " %.9g" before the final newline, so the chain's bytes stay unchanged. I still need to check that `p.stabilisation` in `transformLines` is already resolved, the way the chain resolves it through `resolveStabilisation`, since the old code used its own `stable` and `limit` locals. A test should compare the operation's lines with the chain step's lines, both with and without stabilisation.